When the programmer sends a byte nobody asked for, a run goes one step ahead of the hardware and can still end with "Chip programmed." The only out-of-step check is a guess: any FLASH or configuration word with bits above the 14th is taken as impossible. That same check wrongly stops runs on programmers that send the whole word without masking it. Any unexpected byte, whether extra or early, should stop the run with "Operation stopped: the programmer's replies are out of step!" Read words should be kept and shown whole. The next operation should start clean.

Right now MSComm1_OnComm treats every received byte as one step. A read puts the low byte first, then the high byte, and waits for a third byte before it moves on. Bytes that arrive after the run has completed do nothing. So a stray byte in the middle of a program run just moves everything forward one step. Program steps read nothing back, so no check ever sees the shift, and the run reports success. The chip is then wrong, or the last reply turns up late, after completion. The one guard we have is the rule that a word over 14 bits means the replies are out of step. That rule only fires on reads. It also misfires when a programmer returns 0xFFFF for an erased word.

I want to drop the 14-bit heuristic and count replies instead. Each message is owed its reply and nothing more, and no reply may arrive before its message has gone out. Any other byte stops the run as out of step. Keeping the heuristic would leave the write-only paths blind and keep rejecting unmasked programmers, so it goes. Reads then store the full 16-bit word. The blank and verify reports compare it and print it whole, for example FFFFh against 3FFFh.

One edge case is that a read's three reply bytes can arrive in a single receive event. They still have to run in order, one step per byte. The test should pin that: 0x1234 lands in flashbuf[0] and 103 goes out. Bytes that arrive late, after completion, also need catching. The engine probably has to wait briefly before it declares the run done, and the test benches then have to finish that wait. The end-to-end and window tests change too: an extra byte now means the run stops as out of step, and a second Program All then succeeds and verifies. Completion may also yield to window events, so an operation started inside it has to keep its own name and start time.